In the benchmark's markdown results table, the sort baseline's CPU column is misleading on small inputs. When the measured sort CPU time is below the timer's resolution, it is reported as a real duration, and its ratio to our CPU time shows as 0.0 or similar. Rows where the sort CPU is too small to measure should say so plainly, for example "< 10 ms" and "-", rather than showing meaningless numbers.

Each table row currently prints the medians of three runs: ours, sqlite and the sorted baseline. For the baseline it prints human(g.cpu) and the ratio g.cpu / o.cpu unconditionally. The CPU figures come from /usr/bin/time, which reports them in hundredths of a second. For cheap sorts, g.cpu is therefore often 0, or at the floor of that resolution. The table then claims a 0 CPU time and a 0.0 ratio, which reads as a real result when it is only a quantization artifact.

I want one flag, sort_cpu_known, set when g.cpu >= 0.01, meaning at least one tick was recorded. When it is unset, the CPU cell shows "< 10 ms" and the ratio cell shows "-". The ratio has to go into a small char buffer through snprintf, and the format specifier changes from %.1f to %s. That way the same printf covers both cases and the column count stays unchanged. I am not touching the wall-clock ratio or the sqlite columns, because the same guard could apply to o.cpu and s.cpu but that is outside this fix. A check should run a tiny input and confirm the row shows "< 10 ms" and "-". It should also confirm that a larger input still prints numeric values.